The byte queue has a copy-out method, `take`, that nothing in the proxy needs any longer, because callers read the front span in place and consume it. It should be dropped so the queue offers one way to read its bytes. Its test must keep checking ordering across blocks.

byte_queue::take loops over front() and consume(), memcpy-ing up to cap bytes into the caller's buffer. It is a convenience layered on the zero-copy pair, and the proxy's output path now lends front bytes and releases them. So take is dead weight, a second way to drain the queue that has to be kept consistent with the first. I am removing the declaration and definition. The one user I know of is the ordering test, which probably means this file, but I should search for other callers before deleting it.

The test has to stop using take and still prove order across blocks. After appending the 100-byte prefix and the rest, I read front(&n) and assert n is at least 1000. That relies on the first contiguous span already holding 1000 bytes, which I expect from how append fills blocks. I compare those bytes to the first 1000 of the data, consume(1000), and drain the rest via drain_by_front. For the empty case, where take used to return 0, I check that front returns null with n set to 0, as its comment promises.